Filing pictures can replace results that already exist. The picture counter is trusted blindly: if it comes back at an older value, for example after a configuration backup is restored or when it was never saved, new names collide with files already in today's result folders, and those results are lost. Error-marked pictures with the same name from two different folders, filed on the same day, also collide in the chartlet or remove folder. Filing must never replace an earlier picture or annotation file, and each picture must keep its own annotation. In addition, when a journaled error-marked picture's labelled copy has no annotation file, the operator's source annotation file must be kept.

Right now `newPictureName` builds the next name from `gSystemConfigXml->picNumParm` and the day, and it does not check whether that name is already in use. The counter is the only protection against reuse. If it goes backwards, or never gets written, the next copy lands on top of a file from an earlier run. In `fileAway`, an error-marked picture that is not yet journaled is moved to the target folder under its own name along with its annotation. A second `e.jpg` from another folder on the same day is sent to that same path.

My fix for naming is to make `newPictureName` check today's result folders and not depend on the counter alone. Those folders are 新增, 错标, 正确, 贴图 and 移除. A name counts as taken if any of these holds in any of those folders: the picture is there, its `.xml` is there, or a `.jpg.part` partial copy is there. The `.part` file matters because a copy that was interrupted still claims its number. Only names with the prefix of today's day plus `machineId()` count, so a file like `20260305_other_00099.jpg` must not push the counter forward. The chosen number is written back to `picNumParm`, so after skipping past 00011 the stored counter reads 12. I prefer this over a larger journal-based scheme because the folders hold the truth even when the configuration is stale.

In `fileAway`, when the target name is taken, the picture gets a free name next to it: `e.jpg` becomes `e_1.jpg`. Its annotation moves under the matching stem, `e_1.xml`, so each picture stays paired with its own annotation and the first pair is not touched. The source picture must be gone from `in1` once it has been filed. In the journaled error-marked path there is one edge case. If the labelled copy in 正确 has no `.xml`, the operator's source annotation in the input folder is the only annotation left, so it has to stay unchanged while the picture copy moves to the target folder. I need to check how that branch handles the missing labelled annotation now.

This changes two existing tests. The copy-failure tests forced a failure by putting a directory at the target path (`f.jpg` in 贴图, or the labelled name in 移除). Because names are now chosen to avoid anything that is already there, a blocking directory probably no longer makes the copy fail; the code would just move on to another name. So I'll simulate a full disk with a `FileSizeLimit` helper that caps how much can be written, and assert `isActive()` so that a platform without the limit fails loudly instead of passing by accident.

I'll call `chartletRemoveFolder(false)` and `chartletRemoveFolder(true)` before the limit is applied, so only the copy itself hits the limit and creating the folders does not. The checks stay the same: the "jpg file copy fail !!!!!!!!!!!!!!!!" log line appears, the source pair is still in `in`, and the labelled copy is still in 正确.

The new tests need to pin down four things. First, the skip covers each of the kinds of taken file (picture, annotation, partial copy) across the folders, and ignores foreign prefixes. Second, the counter is persisted. Third, the two same-name pairs are kept byte for byte under `e` and `e_1`. Fourth, the source annotation survives in the journaled case where the labelled annotation is missing. Other code changes at the same time: batch annotation now refuses to file unreadable annotations, and `saveLabelledPicture` records a pending filing before it copies. Tests there also use the size limit, and a batch-level test checks that a repeated counter never replaces results.